The favourite-icon hint window pops up when a link comes up or at startup. Today it grabs keyboard focus, so a user typing in another program has his keystrokes stolen. It should appear as an unobtrusive note that leaves focus where it is. Closing it should not let it come back later.

Right now hintFavoriteIconConfigrable positions the hint inside the available screen area. It then calls show, raise and activateWindow, and that last call takes focus. The hint comes with a connection the network made or at the start of the program, so the user may well be typing elsewhere. closefavoriteIconHintWindow just calls hide on the separate window; the subview case hides favoriteIconHintView_ directly. Other transient windows, such as the welcome window, the statistics window and the limit notices, are moving to ComingWindow::of(...)->present(), which shows them as a note without taking the keys. I'll route this hint through present() too, so it behaves like the rest.

For closing, a plain hide is not enough. ComingWindow may hold a note back while a dialog is being answered, and a hide would probably leave that pending presentation alive. So the separate-window branch calls withdraw instead, while the subview branch keeps its hide, since that view is part of the main window. A test should check that showing the hint leaves the focused window unchanged. It should also check that withdrawing the hint while it is still held back stops it from appearing afterwards.